The list of known differences from the reference oracle is now incomplete. The emulator treats a full clear, index and next line, setting a scroll region, and pending wrap at a scrolling line feed differently from the oracle. These need listing, so that comparison mismatches there are read as intended rather than as bugs.

This header lists the places where the emulator knowingly parts from the oracle. At present it covers only restored colours, a cursor restored outside the region in origin mode, conceal, line drawing and UTF-8 width. The emulator is gaining several behaviours that follow what hosts expect. ESC D and ESC E now step down a row and clamp at the last row instead of calling lineFeed. CSI r moves the cursor only when m_originMode is set. CSI 2 J, and CSI J issued at row 0 column 0, go through ClearScreen. That clear adopts the pen's colours as the window's, so default-colour cells and SGR 0 show them afterwards, and it puts the cursor home. Each of these gives a different result from the oracle on the same input, so each needs a note.

I word the notes precisely. CSI J counts as a full clear only from the home cell, not when erasing from anywhere else. The scroll-region note has to keep the origin-mode exception. The pending-wrap note says a line feed that scrolls clears the wrap, the same as one that moves the cursor does, while the oracle keeps it. I should still check lineFeed to confirm it really behaves that way. The unit tests for these behaviours are being updated at the same time, and they are what pin the behaviour down. These notes only explain the mismatches the oracle comparison will show.